Scanning the cloud folder reads the stored file records on a thread of its own while the disk is walked. When a run is stopped mid-scan, that read is left running on its own. It keeps the file store in use after the run has gone, and the store is reached from a second thread that nothing waits for. I want the stored state read only by the run itself, once the walk has finished, and never when there is nothing to compare. A stopped run should leave nothing behind, even if the scan takes somewhat longer.

Right now `scanDisk` builds a `StoredStateRead` as soon as the work starts. That object spawns a `std::thread` which calls `loadFiles()` on the shared `FileStore` and puts the result into a shared `Slot`. When the scan delivers its value, `compare` calls `take()`, which joins the thread and moves the result out. If the scan never delivers, because the run is stopped during the walk, the destructor detaches the thread. The thread then carries on with its own copies of the slot and the store and ends whenever the read does.

The parallel read rests on the claim in the comment: nothing but the run writes the records, and it does not write while scanning, so a read beside the walk equals a read after it. That may be true, but the detach path is the real cost. An abandoned thread keeps the store alive and busy after the run has ended. A following run, or a shutdown, can overlap with it, and nothing ever joins it. It also means the store must tolerate a second, unsupervised thread, which is hard to reason about for a gain that is only overlapping two steps of similar length.

I could make the destructor join instead of detach, but then a stopped run blocks until a read finishes that nobody wants. Cancelling `loadFiles` mid-read is probably not something the store supports, and I don't want to add that here. The simplest correct choice is to drop the concurrency entirely: `compare` calls `collaborators.fileStore->loadFiles()` itself, at the point where it used to call `take()`. The whole `StoredStateRead` class goes. So does the extra parameter to `compare`, the capture in the scan observer, and the `<optional>` and `<thread>` includes it alone needed. The comment on the scan in the header also has to stop saying the stored state is read on its own thread.

The edge cases get better rather than worse. When `scanned.cloudFolderUnreadable()` holds, `compare` returns before reaching the load, so the stored state is never read, where before it had already been read in the background for nothing. A run stopped mid-scan never calls `loadFiles` at all. A load error still lands in `found.storeFailure` exactly as before. The trade-off is wall-clock time: walk and read now happen one after the other. The memory notes around `releaseFreedMemory` don't depend on this, since the load still happens before `done`.

A test should pin down the ordering and the count. `loadFiles` is called exactly once, only after the scan has produced its value. It is never called when the cloud folder is unreadable, and never called when the run is stopped before the scan completes. A failing load should still surface as the store failure in the returned changes.